When the tag editor's OK writes tags, it writes back every field as the window holds it. If another program has changed a field since the song was opened, that change is silently lost, even when the user never touched that field. OK should keep another program's change to any field the user left alone and write only what the user actually edited. Two writers working at the same time should not wipe out each other's changes.

Today OnOk fills CurrentTagFields from the dialog's controls, gets a SongFile from SongFileForWriting, and calls WriteTags with every slot. Nothing records what the file held when it was read, so the write cannot tell a field the user changed from one that is merely stale. Another program's edit to the artist is replaced by the artist the window loaded earlier. The fix needs a baseline. I capture the slots as they stand before OK fills them. I then compare them with the fields last remembered for the song, either when it was opened (OnMp3FileOpen now records them) or by the last successful write. Inside OK, I take an UpdateLock on the path and read the file again. Each field the user changed from the baseline keeps the edit, and every other field takes the file's current text. After a successful write I remember the written fields.

The re-read and the write have to sit under one lock. Without it, another writer could slip in between them, and the merge would only shrink the window for lost changes, not close it. The CLI's set-tags needs the same treatment: it should read under the lock it writes under. If the slots no longer match the remembered fields, the baseline is unknown and I skip the merge, writing the edit as today. The same applies when the remembered fields belong to another path or the re-read fails. If the lock can't be taken, OK reports kWriteFailed with the lock's reason. A test should open the song, change the artist with set-tags, and edit only the title in the dialog. After OK, it should check that both the new title and the other program's artist are in the file and that no message appears. It should cover an MP3 and a FLAC.